This test file for the read reporter does not match the layout the project's formatter produces. The list of sample file contents in `ReadsAndEndsAsWithoutAReporter` and the spectrum-row expression in `SpectrumRowsWithTheirFilledFields` are hand-wrapped. Rerunning the formatter therefore rewrites them, which adds noise to unrelated edits. The file should be brought into the formatter's layout without changing what any test checks.

Today the `contents` array in `ReadsAndEndsAsWithoutAReporter` lays its twelve strings out three to a row, padded into hand-aligned columns. In `SpectrumRowsWithTheirFilledFields`, the nested conditional that picks between "2.5,1,1,,1", `full + ",,,"` and `full` is broken across two lines, even though it fits on one. The formatter lays the array out four to a row with its own column padding and keeps the conditional on a single line. Other files are probably being reformatted in the same pass, so I am taking the formatter's output as it stands rather than arguing for the hand layout.

This is layout only. I must keep all twelve strings in the same order, including the empty string and the one ending in a slash. The ternary must keep its branches for `j == 3` and `j == 4`, and the trailing "\n". No test name, expectation or `FakeFileSystem` setup changes. To confirm, every test in the file should pass exactly as before, and running the formatter again should leave the file unchanged.